Keyword search over episodes fails on some ordinary queries. If a query contains a hyphenated word such as "follow-up", or an upper-case AND, OR, NOT or NEAR, FTS5 reads it as query syntax and rejects the whole search. Such queries should search those words as text. Queries that already work must return the same matches with the same scores.

Today `fts_sanitize` keeps tokens of two or more characters exactly as typed and joins them with " OR ", and `fts_search_episodes` passes that string straight to MATCH. Its own comment says the tokens are never quoted, so FTS5 parses each one with its query grammar. A "-" inside a term, or a bare upper-case operator word, makes the expression invalid and FTS5 rejects the whole search. Quoting every term inside `fts_sanitize` would also change its output, which other callers or tests probably rely on. So I'm leaving sanitising as it is and adding a separate step just before MATCH.

That step splits the text on spaces and checks that it alternates between non-empty terms and "OR". If it does not, the text is returned unchanged. Only terms containing "-", or equal to AND, OR, NOT or NEAR, are wrapped as FTS5 strings, with any embedded quote doubled. Bare terms stay bare, so their matching and bm25 scores do not change. The joining ORs stay operators. Tests should check that a hyphenated term becomes a phrase, that lone operator words become strings, that plain terms are untouched, that embedded quotes are doubled, and that text not in the sanitised shape, such as empty text, passes through unchanged.